RTF table keywords accept any int, and the table import adds these values up over rows and cells, then turns the averages into pixel sizes. With values near the ends of the int range, those sums and conversions overflow. The table can also end up with widths, heights, paddings, spacings or border widths outside the ranges the table's own stored form reads back, so the layout's sums over rows and columns are at risk too. Importing such a file should never overflow. Every size should land in the table's accepted ranges, and the table should still round-trip through RTF.

Right now `TTableInfo` keeps `VSpacingSum`, `HSpacingSum`, `PaddingSum`, `RowBorderSum` and `CellBorderSum` as plain ints. `UpdateTableSums` adds raw keyword values into them: `Row.GapH` minus a padding, or `top + Info.PrevBottom`. Two values near the int limits overflow there, before any average is taken. In `FinishTable`, `px` does `static_cast<int>(Round(twips * f))`, so a double beyond int range is converted unchecked. `BorderVSpacing = px(Info.FirstTop + Info.LastBottom)` adds two ints before anything widens them. Only the boundaries are bounded, by `ClampBoundary` and `kMaxBoundary`. The other values go straight into the table.

I'll make the sums `int64_t` and leave the counts as ints. The places that add two ints will widen the first operand, and `FirstTop + LastBottom` will be added as a double. `px` will clamp its rounded result to `INT_MIN`..`INT_MAX` before narrowing, which makes every conversion defined. The `width` helper has to take an `int64_t` sum so it doesn't narrow again on the way in. I could clamp each keyword as it is parsed instead, but the sums would still need widening, and the ranges that matter belong to the table, not to the RTF reader.

Avoiding overflow isn't enough, though. The block loader clamps what it reads: best width to -100..length, border widths to 0..100, padding to 0..1000, spacings to -100..1000. The layout relies on those ranges when it sums over rows and columns. The loader keeps those caps as its own local constants and literals, so I'll move them into one shared `TRPTableLimits` struct, and the import will clamp to the same values. At the end of `FinishTable`, a small helper clamps the table's paddings, spacings and border widths, plus each cell's `BestHeight`.

Widths need a different bound. A grid's span can legitimately reach twice `kMaxBoundary` twips, and clamping best widths to `MaxLength` would change a wide table's grid when it is written back out. So best widths will clamp to `MinPercent` at the low end and, at the top, to the pixel width of the widest possible grid, `2 * kMaxBoundary * 96 / 1440`. `CellPadding` has to be clamped right after it is computed, not only at the end, because the cell widths computed next subtract the padding the table keeps. Clamping it later would leave those widths inconsistent with the padding. `kMaxColumns` will come from the shared limit too. I'll add a static assert that `TRPRTFReader::MaxTableLevel` doesn't exceed `MaxDepth`, so anything the import nests can load back from its stream. The shared depth will be 32 instead of the loader's current 16; whether the reader's level actually needs that much still needs a look.

There are some edge cases. The smallest int has no negation, so a negative width given as a percentage must not be negated on its way to 2236962. Spacing values of `INT_MAX` spread over several rows should clamp to the maximum. A first top plus last bottom of one int each way should come out as about one negative twip and end at 0 after rounding and clamping. Row heights of `INT_MAX` should stop at `MaxLength`. Suite pixel keywords such as `\richpadtbw` and `\richpadcbw` go around `px` entirely, so the final clamp is the only thing that covers them.

A test should import several tables built from extreme values: widths at both int ends given before and after their unit, gaps, paddings and spacings at both ends over three rows, and the suite pixel keywords. It should check the exact clamped results: 2236962 for the widest width, -100, 1000 for spacings, 0 for padding, 30000 for height. It should also save each document as RTF, import it again, and compare the text, spans, table width and first cell width.